The offline renderer does not start up the way the main window does. It always uses `--home` or the executable's folder, even when that folder cannot be written. It also builds its own chain instead of the window's. The renderer should honour `$TONEWARP_HOME`. It should fall back to a per-user data folder when the executable's folder is not writable, and it should build the same chain the window shows. That keeps rendered output matching what the user hears live.

Today `render` checks that `--home` is a directory. It then calls `tw::set_program_folder` with either that path or `tw::executable_folder()`, and it never considers `$TONEWARP_HOME` or whether the folder is writable. It builds the chain with `editor.fill_kind_lists_and_build_chain()`, which is probably not the same path the main window takes now that chain presets have moved into their own header. So the renderer can diverge from the window in two places: where it looks for MTEQ.ini and the other files, and which chain a preset is applied to.

Rather than copying the folder rules here, I'll call a shared `tw::setup_program_folder(opt.home, &folder_error)`. It returns false on a hard failure, which I turn into a `Failure`. It may still leave a message when it succeeds with a fallback, and that goes to stderr so headless users know which folder is in use. For the chain I'll use `tw::MainForm::show_chain(editor)`, so the window and the tool share one builder. That needs `app/main_form.h` and `app/chain_presets.h`. The `--home` help text must describe the new default order: `$TONEWARP_HOME`, then the executable's folder if it is writable, then ~/.local/share/tonewarp. Tests should pin that order, a failing `--home` giving a clear error, and a rendered preset producing the same chain as the window.